The probe command registrations are not laid out the way the project's formatter lays them out. In the `manuscript` command, and in several sibling commands, the lambda bodies and long call lines are indented by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn in these files, and that churn hides real edits in reviews. Please bring these command definitions in line with the formatter's output. Command behaviour, usage strings and error messages must not change at all.

The `manuscript` command is a `Probe::Command` built from a name, a usage string and a lambda. Its body is indented four spaces from the left margin, as if the lambda were a free-standing block. The formatter instead aligns a lambda that sits after a continued argument list with the opening of that argument list. So reformatting pushes the whole body right, under the first argument, and the closing `});` lines up beneath the lambda. The other command files show the same mismatch in both directions. `references` fits its header on one line, so its body goes back to a plain four-space indent. `local-checks` and `check-rules` move their header onto one line and align their bodies the way `manuscript` will. Because the target comes from the tool, I will take its output as is and not adjust any of it by hand.

Once the body moves right, several lines in `manuscript` exceed the column limit and need wrapping. The `--pages` condition splits after the second `&&`. The `std::from_chars` call breaks after the `=`. The `UsageError` throw stays on its own line under its `if`. None of this touches tokens. The parse still requires the whole `args[2]` to be consumed and `pages` to be at least 0. The default page cap stays 150, and the usage and error strings stay exactly as they are.

Since this is whitespace only, I don't need a new test. The existing command tests, meaning argument validation for `--pages`, the PDF versus text dispatch, and the JSON output, should pass unchanged. The real check is that running the formatter again afterwards reports no further differences in these files.